Today a document window in the plotter draws the curves, and that is all it does. Nothing helps a user read the graph. Zeros, turning points and the points where curves meet have to be guessed by eye. There is also no way to follow a curve with the pointer and read off its values. The window should mark the key points over the picture, with labels that do not overlap and a full read-out when the pointer rests on a mark. It should also offer a trace mode that snaps to the nearest curve, and a way to centre the view on a given point. These are basic tools for anyone studying a plot.

At present the document window holds the model, the view and a redraw that runs on its own thread. Its only job is to draw the picture, answer gestures and pan. Finding zeros, extrema and intersections for every curve in view can take a long time, so the search cannot run on the UI thread. I will give each search its own thread, the same way the redraw already has one. Each search works on a private copy of the curves, a copy of the parser and the current plane box. It carries an atomic stop flag, and its destructor sets the flag and joins the thread. Whenever the view changes I replace the current search. Dropping the old shared pointer then stops it and waits for it to end. The finished result comes back through a queued call. That call holds only a weak pointer, plus a QPointer to the window, so a stale or stopped search, or one whose window is already gone, is ignored. Other views watch a new KeyPointsChanged signal. It fires when a search starts, when it finishes and when the points are cleared, which lets a panel follow along. IsFindingKeyPoints is simply whether a search is still held.

Trace needs a tracer object tied to the view it was built for. The pointer snaps only within TraceReach pixels, and the read-out names the curve and the point. CentreOn pans so that a chosen point, for example a row picked in the list, lands in the middle of the view, and then treats the view as changed. Label placement is worked out during paint. I keep the rectangles so that LabelRect can report them, and an empty rectangle means there was no room for that label.

The main window needs checkable Ctrl+K and Ctrl+T commands and a key-points panel that follows the active document. A test should open a cubic, a circle and a hyperbola together. It should check the cubic's zero near √2 to within a few ulps and its maximum near −0.8, and that the circle and hyperbola meet at (±1, 0). It should also check that the marks are drawn and the tooltips appear, and that trace snaps to the curve.